Parts of the source still do not match the project's formatter configuration. Re-running the formatter rewrites those lines and adds noise to later changes. The goal is to bring the files into line with the formatter's output, with no change in behaviour.

In this file, set_part clears the zero-parts bit with an expression of the form `(uint8_t)~(1u << part)`. The formatter wants a space after the cast, so the expression becomes `(uint8_t) ~(...)`. Separately, the HD_PART_CALLBACKS macro aligns its line-continuation backslashes to a column narrower than the configured line width, and the formatter pushes them out to that width. The other files show the same kind of drift: trailing comments aligned with extra spaces, column limits that decide whether one-line function bodies wrap or join, and closing namespace comments. So the fix is to run the formatter over the whole tree rather than hand-edit a single file.

Nothing semantic should change. The cast, the mask, and the get/set/check callbacks that the macro generates must expand exactly as before. A build check and the existing savestate round-trip tests are probably enough to confirm this. Running the formatter a second time should then leave every file untouched.